Three places each carry their own private helper for pushing a document cursor and unwinding it at scope end. The copies have drifted: one keeps a raw document pointer, so it can touch a destroyed document. I want one shared scope guard, declared next to the document class, that every caller uses.

Today the graph view defines NodeCurrent and the desktop defines CursorAt. Each saves the document's handle and StackLevel, calls DocAccessBookmark on a node, and in its destructor looks the document up again by handle and calls DocRelease until the level is back down. The env load/save code has CursorLevels, which takes no node and keeps a raw TNyDocument pointer. Its destructor pops through that pointer without checking whether the document still exists. I will declare one class after TNyDocument with two constructors, one taking just the document and one also taking a node to make current. It records the handle and level, and its destructor pops only what was pushed since the scope began, so the caller's own contexts are never released.

I am keeping the lookup by handle rather than a pointer, so a document destroyed inside the scope is quietly skipped. A nil document leaves the handle at kNilHandle, so nothing is popped. The node constructor still dereferences Doc, so it must never be given nil. Tests should check that the level returns to where it was on scope exit, that levels pushed before the scope survive, and that destroying the document inside the scope does not crash. All call sites of the three helpers switch to the shared class.